A control restored from a stored property set takes its metrics exactly as written, with no range checks. A hand-edited or damaged store can hold values at or past the 32-bit integer limits, such as BorderWidth, DigitNum, DigitWidth, DigitSeparation or DigitHeight, and those values reach layout and painting. The control should still come up, accept Refresh and a new Value, and show an image that stays within the surface's pixel limit, without overflowing or hanging. It should paint cells, numerals and frame bands whose places fall outside the pixel range at the ends of that range.

Restoring a PropertyStore applies every stored metric directly to the control. The property setters enforce ranges, but the restore path does not. After the restore, layout and painting combine these numbers. Sums such as border plus inner and outer line widths, or DigitNum times DigitWidth plus DigitSeparation, can pass the int range. They wrap, turn negative, or produce rectangles whose edges are reversed. The existing hugeMetricsStayBounded test checks the image against MaxImageSide and MaxImagePixels. It does not cover metrics that are already past their allowed ranges.

The fix belongs in the arithmetic. I will compute positions and extents in a wider type and clamp them to the int pixel range where they meet the drawing surface, so that a cell placed past the range lands at its end. Clamping each metric as it is restored would be simpler, but it would change what the control saves back. The companion test shows that a restored BorderWidth of 42967296 must save back unchanged, while the saved extent in HIMETRIC is capped at the qint32 maximum. So the stored value is kept, and the saved extent and the painted geometry are bounded instead. DrawingSurface fill, region and picture calls also need to accept the full int range, reversed edges included, because the bounded geometry can still reach those ends.

Several inputs need care. DigitWidth 2147483648 and DigitSeparation 4294967293 are outside int32, so the store should read them modulo or reject them without failing. Either way the control must not crash. The case with every metric at its smallest value gives negative widths, and the code must treat those as empty. A fractional DigitHeight of 0.5 combined with about 47 million cells and a negative outline offsets them all left of the image, and painting must not loop over millions of invisible cells one at a time. The DigitNum of 2147483647 with a negative separation also has to finish quickly. ResetEnabled, DigitStyle 1 and 2, and DecayEnabled bring in the reset button, the other numeral styles and the timer-driven decay paths, so each of these must bound its own rectangles too.

Rendering every case at MaxImagePixels would be slow. I will use the setter that lowers the pixel limit, DrawingSurface::setImagePixelLimit, and set it to 1 << 20 for this test. A qScopeGuard restores MaxImagePixels afterwards so that other tests are not affected. A smaller image still exercises the same clamped places.

The rendering test is data-driven over raw JSON stores. For each one it parses the store, builds a ControlFixture that starts with nothing, restores the store, and calls Refresh. It then puts Value 98765.4 and delivers timer ticks so that decay runs. It checks that the surface was shown at least once and that the image's width times height is no more than the lowered limit. Tests in the other files cover the surface primitives at the edges of the int range, the saved extent, and the largest WheelLibrary value.